Today the fault and load tests reach for process_probe whenever they need to poll for a condition with a timeout, or to measure how much CPU the whole process used over an interval. That header is meant to describe what a test can read about its own process, and it has become a catch-all that other suites depend on just for polling. The polling helper and the process CPU-time reading should each be a small shared test utility of its own. Every suite should be able to use them without pulling in the process probe. The stalled-client test should then use them directly.

The stalled-clients test currently waits on socket counts with process_probe::eventually, which polls a predicate until it holds or its patience runs out. It measures idle CPU by reading process_probe::cpu_seconds() before and after a one-second sleep. process_probe therefore mixes three concerns: resident memory and descriptors, CPU time, and a generic polling loop with a default patience of 30 seconds. The polling loop has nothing to do with probing the process, and the CPU reading is a separate kind of measurement. The descriptor-exhaustion and relay-load suites depend on these helpers too.

I'm moving both into their own headers under tests/support. The polling loop becomes test_support::eventually. CPU time becomes test_support::process_cpu_seconds, and the name says plainly that it covers the whole process, user plus system. In process_probe I remove the cpu_seconds declaration and the header's own eventually declaration, and trim its description so CPU time is no longer listed. I also drop the chrono and functional includes it no longer needs. I'm not deleting the polling name from process_probe outright. The tor and end-to-end suites still call process_probe::eventually, so for now I keep a using-declaration that forwards to test_support::eventually, with a comment saying it stays only until those suites switch over. That keeps them compiling without editing them in the same pass.

In this file I include both new headers and replace every call. There are three socket-count waits: the one after stalling every client, the one inside the closing loop, and the final return to rest. There are also the two CPU readings around the idle second. I reformat the closing-loop expectation so the call fits on one line, with its streamed message on the lines that follow. The failure messages keep the same content: the case name and how many sockets are left over. The descriptor-exhaustion and relay-load tests get the same substitution, and the relay-load fixture's settled() now calls test_support::eventually.

Behaviour should not change. The moved helpers need to keep the same semantics: poll until the predicate holds or patience runs out, and report the predicate's last answer. Callers also rely on the default patience, so that default has to carry over unchanged. The existing assertions already pin this down. Sockets have to reach the expected counts, the idle CPU figure is still printed and recorded as stalled_cpu_seconds_per_second, and a fresh session must still be "served" once the stalled clients close. If these tests pass unchanged, the helpers kept their meaning through the move.